A whole-radio read or write, and the port search, need a progress window that stays modal for the user but does not block the caller, because the link has to start its conversation right away. Today the main window has no way to raise one. It should also allow only one at a time, and closing it should be harmless when none is open.

Today frmMain opens its dialogs with a blocking exec(), as ShowEmbeddedMessage does with FrmEMG. That pattern cannot work for a read or write: the call would not return until the dialog closed, so the serial conversation could never begin. I'll keep the progress window in a QPointer member. It is shown application-modal with show(), not exec(), and is set to delete itself on close. If the caption is empty, I keep the window's own title, which probably follows the link's CommMode. Otherwise the caption passed in is used, which is how the port search sets its message.

The edge cases are opening a second window and closing twice. Opening always closes the old window first. Closing sets the pointer to null before deleting, and it returns quietly when nothing is open. A test should pin down that the window is visible and modal, and that with CommMode 1 the default title is "Read data from radio". It should also check that a percentage reaches Label2, that only one FrmProgress child ever exists, and that a second close does nothing. The read and write callers still need to be wired in.